After a backup copies both databases, verification runs the engine's full integrity check on the fresh pair. That is slow on large databases. The copies were just written by this program from its own live files, which are already sound, so the full check is more than this case needs. Verifying a backup should be quicker and still catch a bad copy. Checking a pair that comes from elsewhere, such as a backup being restored, must stay as strict as it is now. Tests also want a named moment between the end of copying and the end of verification, so they can stop or kill a backup there.

Today `checkPair` does one thing. It checks that both files exist and are not empty, opens them with the key, confirms both stores are present, requires `integrityProblems()` to come back empty, and rejects a stored revision newer than ours. `backupSqlite` calls it right after copying, and `restore` probably calls it too. The expensive part is the integrity call. Per the header comment I'm writing, the quick mode still reads every page back, each one proved by its key, and checks every tree. I'm relying on `integrityProblems` taking a bool that picks that quick mode; I should confirm the parameter exists and means what I think. For our own fresh copy that is enough, because what matters is a torn or badly written page. I'll add a `CheckDepth` parameter that defaults to Whole. The restore path and the tests then keep their current behaviour without edits. A bare bool would read poorly at call sites, so I'm using an enum. Only the backup passes Quick.

I'm also adding a "copied" step before verification and listing it in the header's step comment, so the crash tests can kill a backup between copying and verifying. The shared worker environment and digest helpers move into the common maintenance fixtures, with a busy timeout option. A test should kill at "copied" and show the older backup is either unchanged or a whole, sound pair. The live pair must stay intact.